The TCP/UDP socket control falls short in three places. On a TCP socket, getData() hands over everything received at once, so a caller with a small buffer cannot take the stream in bounded pieces and leave the rest waiting. A peer that dies silently stays "connected" indefinitely where pings do not pass. A sender whose bulk data did not go out at once is never told how much is still waiting, or when it is all gone. I want getData() to accept an optional maximum byte count, dead peers to be found on idle connections, and senders to be informed of progress on waiting output.

Today readStream() appends every chunk it receives to m_stream. getData() takes the whole buffer with std::exchange. bytesReceived(), the hold-reading check against MaxWaitingBytes, and the DataArrival total all count m_stream.size(). That works as long as the taker always wants everything. Once getData(maxBytes) can leave a remainder, the simple approach is m_stream.left() followed by m_stream.remove(0, n). With a small maxBytes and a buffer of megabytes, though, that shifts the whole tail on every call, which is quadratic. So I keep a read offset, m_streamHead, and a streamWaiting() helper that returns size minus head. Every count that means "bytes not yet taken" moves to streamWaiting(): bytesReceived(), the MaxWaitingBytes check, and the DataArrival total.

getData() keeps the cheap exchange when the head is at zero and the caller takes everything. Otherwise it copies a mid() slice and advances the head. When the head reaches the end, it clears the buffer and resets the head. A negative maxBytes means all of it. A maxBytes of 0 yields an empty array and leaves the head where it is. The taken prefix still has to be dropped at some point, or the buffer grows forever while a slow taker keeps up. I do that in readStream(), just before appending, and only when the head is at least as large as what still waits. That keeps the cost of the move proportional to bytes already consumed. close() has to reset the head along with clearing the stream. I still need to check the end of getData(), where reading resumes after a hold, and make sure it compares waiting bytes rather than the raw buffer size. UDP is unchanged: one whole datagram per call, and maxBytes is ignored.

For dead peers, I turn on SO_KEEPALIVE in a new enableKeepAlive(). I call it at both places a socket becomes connected: in accept() and in onReadiness() when an outgoing connect completes. I also set TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT: the first probe after 60 s of silence, then one every 10 s, giving up after 3. The system defaults are far too slow to be useful. These options need netinet/tcp.h. A failing setsockopt is not worth failing the connection over, so I ignore the return values.

For send progress, flushBacklog() is the one place where waiting output drains. After the switch on the backlog result, I emit a new SendProgress signal carrying pendingOutput(), which is the backlog size. The error branch must now return instead of break, so that a connection that just failed reports no progress. Even then I guard the emit with m_socket >= 0, in case an earlier path has closed the socket. The emit goes last because a handler may call sendData() again or close the socket, and no state of ours should be touched after that.

The header comments need updating to describe the new getData() contract, the keep-alive behaviour, and the new signal.

Tests should pin down several things. A 3 MiB stream taken with getData(1000) while the peer keeps sending must arrive complete and in order. That exercises both the head offset and the compaction under back-pressure. A connected socket must show the keep-alive timer (type 02) for its local port in /proc/net/tcp. A 32 MiB send must leave pendingOutput() above zero right after sendData(). Once the peer has read everything, the backlog must drain and the last SendProgress must report 0.